Saving a cut fails for songs of 2 GiB (2^31 bytes) or more. The whole-file read finds nothing to cut, and cut positions past 2^31 get clamped to the file's end. A cut of such a song should bring back the right bytes, the same way a smaller song does.

Today OnSaveCutClick hands ReadWholeFile a callback that takes an int32 file size. Inside it, it works out BytesPerMillisecond, CutFirstByte and CutByteCount in 32 bits and passes them to MidRange. So the file length, the bytes per millisecond, the first byte and the count all live in 32 bits. The reader itself also counts in int32, with a 256 KiB window. That is why the huge-song test expects an empty buffer. I move ReadWholeFile's callback, ByteRange and the buffer size to int64. I also fold the three-step arithmetic into one CutRange(fileBytes, lengthMs, start, end), so the UI, the timing tool and the tests share a single place that clamps the range to the file.

Edge cases for CutRange:
- A zero length gives A = 0.
- Saturation covers ±1e300, NaN and infinity.
- A P of −2^63 must not overflow when forming P − 1.
- A start past the end gives an empty range.
- Below 2^31 the values must match the old 32-bit ones.

In the reader, a single read call caps below 2^31 bytes on Linux, so reads are split into chunks of at most 2^30. Tests should pin a range that straddles 2^31 in a sparse huge file, and the 64-bit CutRange values past 2^32.